`dozerid info` should report a picture's facts even when its pixels cannot be worked on. Today a PNG whose image data will not decode, or one larger than a run can hold, probably fails `info` outright, though its header states the size plainly. `info` should still succeed and print the size. `play` on the same files should still refuse, saying the data is damaged or truncated, or that the image is too large. Separately, a file whose name starts with a dash cannot be named at all. `--` should end the options, the usual convention, so such files can be passed.

`info` only describes the file: its format and its size. Decoding every pixel to get that is wasted work. It probably also makes `info` fail wherever decoding or the memory limit fails. I want `info` to stop after the header and leave the limits and the decoding to the commands that work on pixels. The open routine already refuses files that hold far less data than their stated size needs, and a header-only open should keep that check. So my fixtures must carry enough bytes to pass it. The 20000 x 12000 gray PNG gets 232571 bytes, just over 12000 rows of 20001 bytes divided by the 1032 bytes deflate can make from one. Its data is plausible but not deflate, and it is still beyond what a run can hold. The 300 x 200 one gets 2000 bytes of 0x55, well above its minimum.

The test for this loops over both files. It asserts that `info` exits 0 and prints "Size:" followed by the width and height in pixels. It also asserts that `play dozeridTestAutomation` exits 1, with "damaged or truncated image data" for the first file and "the image is too large (20000 x 12000 pixels" for the second. That pins the point that only the header-reading path changed and the refusals stay where they were.

For dashes, the argument parser should treat everything after a bare `--` as a positional argument. Anything else starting with `-` is still an unknown option. The test writes `-dashed.png` and runs from inside the scratch folder, so the name really begins with a dash. Without `--`, the run should exit 2 and say "unknown option -dashed.png". With `--`, it should exit 0 and print "File:        -dashed.png (PNG)". That also checks that the name is printed as given. The parser for the other commands probably needs the same treatment, which still needs a look.